Test game folders are slow to build because every track folder the menus start gets written, even though each test needs only one or two. Tests should be able to ask for just the tracks they use, defaulting to a single one. Tests that build file images by hand also need shared little-endian byte writers.

Right now MakeTestGameFolder fills MkOptions with the output folder, the software kind and the videosetup path, then calls MakeGameFolder. There is no way to limit which tracks get written, so every test pays for the whole set. That cost is far larger than the work the test itself does. MkOptions is gaining a trackCodes vector, where an empty vector means every code. I want the helper to take a list of codes as a third parameter that defaults to {10}. That way existing callers get a single track without any edits. A test that needs more tracks, or all of them, can pass its own list, or an empty list to get the old full behaviour. I prefer a vector over a count because tests name specific tracks, and a count would not let them pick which ones.

Some tests write binary images byte by byte. I'll add inline PutLe16 and PutLe32 to this header so those tests stop duplicating them, which means adding the cstdint include. PutLe32 writes the low half first, then the high half. The declaration's default and the definition's signature must match. I should probably check that no existing test relies on a track other than 10 being present. A test should confirm that the default folder holds only track 10 and that a passed list is honoured.